The outlet calculation accepts any text as the butt size. A size that is not one of the list's entries, such as "2.5", "2 1/2", "4 " or a blank, goes through unnoticed. Only the pitot pressure and the coefficient are reported as unreadable. A butt size off the list should be noted before either number, and noted as a choice off its list rather than as a missing number. No flow should be given for it.

Today the test treats the outlet's butt size as a list choice that is never noted. It checks the pitot pressure first and then the coefficient. Sizes like "2.5" and "2 1/2" are even used as if they pass, and the last case with "2 1/2" expects nothing unreadable. That hides a real input error: a string that matches no entry gives the calculation nothing meaningful to work with. I want the butt size compared exactly with its list, so trailing blanks and an empty string count as off the list too. I want it read first, ahead of the pitot pressure and the coefficient. It should be marked as an off-list choice through the `isOffList` kind of `Unreadable`, not as a missing number, so the message can say the right thing. The result should carry no flow.

The test should cover several things. A valid "2-1/2" with a blank pressure still notes the pressure and is not off the list. An off-list size with a blank pressure notes the size first, reports it as off the list, and gives no `flowGpm`. A valid "4-1/2" with good numbers notes nothing. This needs `noteOffList` on `Unreadable`, and `calculateOutlet` has to call it.